The monkey checks report a false fault whenever a session lights MAX or MIN. The instrument then keeps answering CALC:MAX? or CALC:MIN? with the same extreme until a new one arrives, so the panel can file one number several times in a row. The reading check calls that "the same reading twice", which fails runs that did nothing wrong. Such runs should accept a repeated reading while still flagging real faults: readings out of order, or numbers the simulator never sent.

Today readingFaults walks the display-1 readings of a recorded file and faults any reading whose whole number is less than or equal to the previous one while the function stays the same. That is right for plain runs on the numbering simulator, because each val1? gives a new, larger number. But when the session queries the extreme with CALC:MAX? or CALC:MIN?, the extreme stays put until a higher or lower reading replaces it. An equal reading is then expected, while a smaller one still means something filed out of order.

The simulator's log is the evidence of whether extremes were in play, so I want a helper, extremesAsked, that scans the wire for those two queries. It should match case-insensitively after simplified() collapses whitespace, and match only the queries. "calc:func max" or "CALC:FUNC OFF,MAX" just set the function and should not count. I am adding a flag rather than dropping the equality check outright, because sessions without extremes still need to catch a reading filed twice. The flag defaults to false so that existing callers keep their behaviour. It has to be threaded through fileFaults and recordedFaults down to readingFaults, and the caller that has the wire still needs a look to pass extremesAsked(wire).

With the flag set, the comparison becomes strictly "less than previous is a fault". Equal numbers pass, and the range check against `sent` is unchanged. Tests should pin down three things: extremesAsked accepts both query spellings but not the function-setting commands, a repeated reading passes when the flag is on, and a reading out of order still fails with it on.